Today the state kept from one costing run to the next and the run context are written as though the window owns them. The struct is named WindowState, its comments talk about "the window's life", and the host interface is described as what "only the window" can do. That no longer fits once a run can be driven by something other than the window, such as a session object or a test. The header's names and wording should describe an owner-neutral run, so the code reads correctly for every caller.

This header defines RunContext, the kept-between-runs struct WindowState and DispatcherHost. WindowState holds the services filter, the two DayQuantityTable members, the lazily created TVidSvPasizm average, and the read-only snapshot used by a continuous pass. Nothing in it is tied to Qt or to a widget. The tests already build one directly. The window itself is about to become a front for a run session (shell/run_session.h) that opens the database, holds the settings and runs. So the session, not the window, will own this state.

I rename WindowState to SessionState and reword the comments. The kept state belongs to "whoever owns them (the session, or a test)". The average lives "for the state's life". DispatcherHost is what "the run's owner" can do. The file comment says the session builds the context for each run. I considered keeping the old name behind an alias. But every user is internal, and a stale alias would keep the misleading wording alive. A plain rename is cleaner. The struct's members and behaviour stay as they are; only the name and comments move.

Every reference has to follow. That means RunContext::state, the test fixtures (ToolRun, RunFixture, RealRun, the explain, unpriced and end-to-end tests) and the helper RAII guards that clear the day tables or end the pass snapshot. Alongside this, the dispatcher's entry btPieskirsClick becomes runCosting, because it is no longer the window's click handler, and its callers and tests change with it. This is a naming change, so the existing tests passing after the rename is the check. I need no new behaviour test beyond everything still compiling against SessionState.